The stiffener height search relies on saving and restoring the floating-point flags around itself, so the design is not marked invalid when the step estimate overflows or divides by zero. The estimate should instead give a finite answer without raising any flag, even for extreme or infinite stresses, a zero limit or zero height. Then no flag-hiding is needed.

Today `stiffenerHeight` computes the `stiffenerStepsEstimate` guess and runs `firstStepThatHolds` inside a `FloatingFlagsKept` scope, which puts back whatever flags stood before. The only real source of new flags there is the estimate. With stresses near 1e300 or `limit` of 0, squaring `bending` and `shear`, or dividing by `2·limit²`, overflows or divides by nought. The trial heights should raise no flag the first height did not, because their stresses are smaller. So the save and restore is a blanket that would also hide anything unexpected the trials raised.

I will make the estimate guard its own inputs. Unless |sigma| and |tau| are below 1e50, `u` is in (0, 1e9), `limit` is in (1e-6, 1e6) and `step` is above 0, it returns 0. NaN fails these comparisons, so NaN also gives 0. A zero guess only moves where the search starts, because the steps are still confirmed on the stresses. Then I can drop `FloatingFlagsKept` and `<cfenv>` from the shared header and drop the scope here and in `raiseOverstressedStiffener`. The test should replace the old flag-keeping test. It should feed huge, infinite, zero-height, zero-limit and large-negative cases to the estimate and check that no divide-by-zero, invalid or overflow flag is raised and that the result is finite.